The headless backend covers only the clock and local time. Tests need it to stand in for a real window too: a desktop mode, one window, queued input events, the cursor, the clipboard, file drops and text input. Tests also need a way to make video start or window creation fail, so window code can run without a display.

Today headless_state holds only a virtual clock and a local_time, so every window, event, cursor and clipboard hook the backend struct now declares has nothing to act on. I am extending that single state record rather than adding separate globals. That way reset() can keep returning everything to the post-start state in one place, which its comment now promises: video not started, no window, nothing queued. I pull in the public headless header for window_record, because tests read that same record through window(). The desktop defaults to 1024 by 768 at 32 bits, refresh 60.

Events go in a deque of records that each carry a timed flag and a due time on the virtual clock. The header promises that a due record is taken only once the clock reaches it and holds back those queued after it. So poll must check only the front of the deque and never skip ahead. Clock wraparound deserves a thought. The two failure switches are "next" ones, so the hook should probably clear each switch once it trips. Tests should pin down event ordering with a timed event in front, the one-shot failures, and reset clearing all of this state.